The walker only runs on POSIX. The GUI and the bench build a POSIX file system directly, the start directory falls back to "/", and paths are joined with "/". We want it to walk other platforms' local file systems too, with the right path separator and without needless per-file length queries.

Today the file-system interface assumes POSIX throughout. Callers such as the GUI's main and the bench construct PosixFileSystem themselves. The walker joins the names of unread subpaths with a literal "/". The form's start directory falls back to "/". Some platforms list each name's length along with the name, but the walker cannot tell this. When it runs in parallel, after kInlineLengths files it defers the length queries anyway, which wastes work on such a backend. I add a free PathSeparator() and a virtual Separator() on FileSystem that defaults to it. That lets the test fake override it with '/' and keep its POSIX paths on every platform. MakeLocalFileSystem() hides which backend is built, so main and the bench include file_system.h instead of posix_file_system.h.

On Directory I add LengthsListed(), which defaults to false, so existing backends behave as before. Wrappers such as the test's forwarding directory must pass it on. I don't put it on FileSystem, because it depends on the listing itself. Tests should pin that unread paths join with the file system's separator, and that a directory that lists its lengths never defers them.